When a checked save of a note finds that another writer changed the file while it was being replaced, one of the two versions can be lost. Both should survive, with the other version kept aside under a conflict name. The save benchmark must keep building and still time the checked replace correctly.

Today the benchmark times `qm::safe_replace_checked` from file_writes.hpp and counts a round as good when the result is present and its optional string is empty, meaning the new bytes are in place. The checked replace is moving to its own header, checked_replace.hpp, which this file will have to include. It also takes a keep-aside name (a stem and an extension) and returns a `Replaced` instead of an optional string. That result reports the bytes the note now holds through `current` and any copies set aside through `kept`. The benchmark's lambda has to follow, or it will not compile.

I pass `{ "a (conflict)", ".md" }`, which matches the `.md` target the benchmark writes. A round is good only when `current` is empty and `kept` is empty, since a kept copy means the run did not do a clean replace. I leave the minimal save and folder-sync variants alone. The replace now looks at the target before the exchange, so its timings may move a little. The benchmark should still report a clean replace as success on every round.